Chinese characters in single-line texts come out as empty squares, because the stroke fonts have no glyphs for them. Where an outline font with CJK coverage is available, each such character should instead be drawn as its real glyph, filled, inside the same square it is measured in today. Measured extents should stay as they are, so selection, snapping and plot layout do not move. When the outline font is missing, the console should say so, and drawing should fall back to squares as it does now.

Today drawText walks each line's characters and strokes the runs of font.glyph(ch). For a character the stroke font lacks, that glyph is a square. The editing test relies on this: in strokeBox every primitive must be a kPolyline, and the box of everything drawn must equal getGeomExtents exactly, including for the sample text containing 北. The PNG test checks that the inked box sits within 2 pixels of the left edge of each text's extents.

I am keeping measureText untouched and changing only what gets drawn. Measuring still gives each missing character its square of glyph.advance. Drawing adds an overload with a second sink for fills: for a missing character that CjkOutlines::shared() can supply, it scales the cell polygon by the advance, places it at the pen, sends it to fills, and moves on. If the outline font has no glyph either, or if there is no fill sink, the square is still stroked, so the existing five-argument drawText behaves as before. Changing measurement to fit the glyph's true ink is tempting, but the extents would then depend on whether the font loaded, and every caller that lays out by squares would shift.

The tests need to loosen only where the font is actually loaded. In strokeBox I accept kPolygon as well as kPolyline. When the text contains 北, the drawn box must lie inside the extents, with the right edge still exactly equal, because the trailing digits end the ink. Otherwise exact equality still applies. In the PNG test, the first text's left ink may sit inside by up to a tenth of its square.